Pins placed at fractional coordinates can end up a point short: a pin given a frame starting at 10.4 and 10.4 wide should reach 21 on the right, but today it stops at 20. Also, a pin that was hidden and is then brought back to the front can lose its place on every workspace. Both should be fixed so a pin covers its rectangle and stays visible everywhere.

Right now `applyFrame` converts the global frame to Qt coordinates and rounds the origin and the size separately, with each size kept at least 1. With x 10.4 and width 10.4, both round to 10, so the window spans 10 to 20 while the true right edge is 20.8. Rounding the edges instead fixes this: left is `qRound(q.left())`, right is `qRound(q.left() + q.width())`, and the same for top and bottom. The width is then right minus left. I keep the one-point minimum by clamping right to at least left + 1 and bottom to at least top + 1. A test should place a pin at (10.4, 10.0, 10.4, 20.0) and check that its left is 10, its right edge is 21, and `globalFrame()` still returns the exact rectangle.

In `orderFront`, a window that was withdrawn can come back bound to only one workspace, because the window manager drops that state on hide. So when the pin was not visible, I call `stickToAllWorkspaces` before `show()`, so the hint is there at mapping time. I call it again after `raise()`, probably because some window managers only honour it once the window is mapped. When the pin is already visible, `orderFront` behaves as before.